Four tab-scope tests in the unit test registry still have no body. In the block that also holds ArtFilterTabScope these are CtrLoadUseAnbAc3TabScope and CtrLoadUseAnbAc3ClearsStalePlacementModes, and in the Masterdata block they are UaReadUsesTabScope and CtrLoadReadUsesTabScope. Each is listed by name but has no test behind it, so nothing checks that container-load and UA reads respect the tab scope, or that stale placement modes are cleared. They should run as real tests in their current registry slots, so regressions in tab scoping get caught.

The registry in unitTestRegistry lists every test block by name. Four entries carry nullptr in place of a function, so the runner has nothing to call for them. I want to keep their names and their positions, because the Masterdata block comment pins run positions 593 to 603. So I only swap nullptr for a function of the same name with the test prefix, for example testCtrLoadUseAnbAc3TabScope, and leave the order alone.

I will put the four functions in a new selftest/tab_scope_tests.h and include it next to the other selftest headers, between split_note_tests and transition_fork_tests. I am not adding them to an existing test header, because they share one setup that the others do not need: an H7 world. For that I am adding setH7TestWorld to the shared test helpers. It sets the H7, container-edition, weight-column and capacity-column flags on theAccountProfile, resets theEpMemo and theBMemo, and turns the single container row into H7, 12000 wide, 24000 long and 4000 high, recomputing vol and rebuilding theCtrSpecMaster. Putting this in one helper keeps the four tests from drifting apart in how they set the world up.

Each test should probably start from resetTestMasters and then call setH7TestWorld, so no state leaks in from earlier runs. Reading UA and reading container load should each check that they pick up the tab-scoped values. The AnbAc3 load should check that it scopes by tab and that it clears any placement mode left over from a previous load. I still need to check that every one of the four symbols is declared before the registry needs it.